Both openers of the style pickers, the main window and the preferences dialog, implement nine near-identical per-style picture setters. Each also repeats the same nine-call sequence to show every drawing default from the preferences. That duplication is easy to get out of step. I want one way to show a default's picture by its button key, and one shared routine that shows them all.

Today the StyleImages interface declares nine pure virtuals: setShapeTypeImage, setBrushSizeImage, setLineStyleImage and the rest. frmMain forwards each one to setButtonPicture with a toolbar and a key string. frmPreferences forwards each one to showStyleImage with the key. So the button key is already the real parameter everywhere. On top of that, frmMain::resetUIAccordingToPreferences and frmPreferences::load each list the nine preference getters in their own order. Adding a new style would mean touching four places per opener.

I'll collapse the interface to a single setStyleImage(buttonKey, value) and add a free function, showStyleImages, that reads every default from clsPreferences and calls it. frmMain picks the toolbar from the key itself: "SHAPE TYPE" goes to ShapeTypes, everything else to ToolBoxProperties. frmPreferences already does the same with its two toolbars. An empty picture key still leaves the button unchanged. A test should check that showStyleImages hits all nine keys with the matching preference values, and that an out-of-list value keeps the old icon.